The test build's replacement operator new gets inlined. The compiler then sees malloc on one side and the sized operator delete's free on the other, and wrongly warns about mismatched allocation and deallocation. The aim is a clean build with the failure injection through newFails unchanged.

Today the file replaces the global operator new, which throws bad_alloc when newFails is set and otherwise mallocs at least one byte. Both operator delete overloads are already marked noinline, and a comment explains why. The comment blames the library's new being paired with this free. The new itself is still inlinable, though. Once it is inlined, the malloc is visible at the call site while the sized delete frees the pointer. The compiler's mismatched-new-delete analysis then pairs malloc with operator delete and flags it, even though the two are consistent.

I'll mark operator new noinline as well, so neither side of the pair is exposed. I'll also move the comment to cover both functions and reword it to name the real pairing. Suppressing the warning with a pragma would hide genuine mismatches elsewhere, so keeping the functions out of line is the narrower fix. Behaviour stays the same: zero-size requests, the throw, and newFails are untouched. The test is simply that the build stays warning-free, and that allocation-failure tests still see bad_alloc.